Report object geometry and page margins are still passed around as bare doubles in twips. Form fitting has to convert every format length to a twips number by hand before it can set margins or position fields. The report side now takes proper lengths for object geometry and margins, and form fitting should hand over lengths too, so units cannot be mixed up. The margins must still reach the report in whole twips, exactly as before.

Today `FormFitting::apply` calls `report.setMargins` with `std::round(Length::inches(...).inTwips())`, so each margin arrives as a rounded twip count. It also writes `inTwips()` doubles into `object.top`, `object.left`, `object.width` and `object.height`. `Report::setMargins` and `ReportObject` are moving to `Length`, so these lines no longer type-check, and there is no reason to leave the format's `Length` values to drop into raw numbers at this point. The row fields `top`, `left` and `width` are already `Length`, so they can be assigned directly. The height becomes `Length::inches(row.fontSize * 0.015)`, with no conversion.

The margins need care. Passing `Length::inches(...)` straight through would quietly drop the rounding to whole twips. An inch value such as 0.33 would then give a fractional margin where it used to give a whole one, and that could shift printed output. So I keep the rounding and put it in a small `wholeTwips` helper in the anonymous namespace. It takes a `Length`, rounds its twips and builds a new `Length`, and a comment says why it exists. Object positions were never rounded, so they stay unrounded. A test should check that a fractional inch margin still lands on a whole twip, and that field positions and heights come through unchanged.